In the emoji picker, closing the skin-tone bubble sends the keyboard focus to whatever control comes next in the window, such as a button sitting behind the picker, which then draws a focus ring. This happens both after choosing a tone and after clicking beside the bubble to dismiss it. The picker should keep the focus in both cases, so the user can carry on from where they were.

While the bubble is open, the choice popup holds the focus. The new test relies on this by waiting for `popup->hasFocus()`. When a widget that holds the focus is hidden, Qt passes the focus on the way a Tab press would, so the next focusable sibling takes it. That is how the button behind ends up focused. The same thing happens when the navigation controller hides a screen. There I drop the focus within the outgoing screen before hiding it, because the next screen should get nothing. For the bubble, dropping the focus is not enough: the picker should get it back. So the closing path probably has to hand the focus to the picker before the popup hides, and it has to do this for both ways of closing.

The test puts a push button behind the picker and makes the window active, since focus changes only behave inside an active window. It then loops over the two exits. The first clicks a choice centre. The second clicks 20 pixels up and to the left of the bubble rectangle. After each close it checks that the popup is hidden, that the button behind does not have the focus, and that the picker does. Running both exits in one loop also shows that the bubble reopens and takes the focus again after the first close.